The C++ sources follow no single layout. Some lines run well past 100 columns. Some small functions are squeezed onto one line at namespace scope while others are not. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and the POSIX header is sorted in among the C++ standard headers. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style with a 100-column limit, and no change in behaviour anywhere.

The INI reader shows the problems well. `IsBlank` and `AtoiInt` are one-line bodies at namespace scope. The line choosing `eol` in `ReadLines` is too wide, as are the `substr` call below it and the quote-stripping condition in `ReadString`. `<unistd.h>` sits between `<sstream>` and `<vector>`. The other files have the same issues: public/protected/private flush left, misaligned trailing comments in the tree and XML headers, and long test expectations. I will run a formatter over the whole tree with one configuration rather than fix each file by hand. Hand edits would drift again, while a tool can be rerun and checked. The rules are a 100-column limit, access specifiers indented two spaces, short functions kept on one line only inside class bodies, and C system headers grouped before the C++ ones.

The risk is breaking meaning while moving text around. The ternary and the `&&` chain only wrap; their operands and order stay the same. The test literals in the Windows-1251 tests need care. "a\xE4\xB8\xAD" "b" is split on purpose, so that the hex escape does not swallow the following letter. The formatter may move the second piece to its own line, which is harmless, but it must never join the two pieces. One header comment about absent versus empty attributes gets wrapped mid-phrase. It still reads correctly, though I may want to reword it later.

No new tests are needed, since nothing should behave differently. The existing unit tests, including the INI read/write round trips with CRLF line endings, must still pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable.